Repairing a mailbox's index always rewrites the whole message file and renames the rebuilt copy over the original, even though usually only the index is damaged. For large mailboxes this means needless copying and disk writes. When the rebuilt message file comes out byte-for-byte unchanged, the repair should leave the existing message file as it is and only put the new index in place.

Right now PutInPlace sends a repair to PutRepairInPlace. That function sets the old index aside under a scratch name, moves the new index in, and then renames ScratchMbx() over targetMbx_. If that last rename fails, the old index is restored. The writer is being taught to compare against the existing file and to report through KeptExisting() whether that file was rebuilt unchanged. In that case the scratch message file stays empty. Renaming the empty scratch file over the target would therefore wipe out the messages. So placement needs to know about this, and the job will pass writer.KeptExisting() into PutInPlace. I am adding the flag as a parameter defaulting to false so that conversions and other callers stay as they are.

When keptMbx is set, I remove the scratch message file instead of renaming it. The new index has already gone in before that step, so the kept pair is complete. If the removal throws, the existing catch puts the old index back. That is harmless, because the old message file was never touched. A leftover empty scratch file is probably cleaned up by the next job, but that still needs a check. Tests should pin down three things: an unchanged repair keeps the target file's identity and content, leaves no scratch files, and a failure during the remove step restores the old index.